Writing a large archive out as a document takes longer than it should. For every row, the writer asks the records for each cell separately twice, once to size the row and once to write it. It also scans each stored cell for "&", "<" and ">" before copying it, even though most rows of an archive contain none of these. Output has to stay byte-for-byte the same: escaping, the number marking on cells, cells typed over in the grid, and the step and flush behaviour. The export should simply do less work per row on ordinary data.

Right now `ExportDocument::write` loops over every column twice for each row, calling `m_records.exportedCell(row, column)` each time. Each call checks the typed-cell hash and then builds a view from `m_cellEnds`. The first pass adds up room for the row, charging every stored byte at `maxBytesPerStoredByte`. The second pass writes each cell, and `writeStoredText` scans the cell byte by byte for markup before copying it. On an archive where nothing was typed and no cell holds markup, almost all of that work is wasted. The bytes of a row already sit together in `m_rowBytes[row]`, with their ends stored at a fixed stride.

I plan to have the records answer two questions up front. One is whether any cell was typed at all (`hasTypedCells`). The other is whether a given row holds markup, worked out once when the row is appended, while its bytes are still in cache. I would rather not recompute markup at write time, because by then the rows have long left the processor's caches. The scan for markup moves into a shared `sheettext::hasMarkup`, which takes sixteen bytes at a time under SSE2 and handles the tail byte by byte. `writeStoredText` then reuses it. With a row view (`StoredRow`) in hand, the writer sizes the row as fixed tags plus the row's total bytes. That total is taken at 1 byte per byte when the row has no markup and at `maxBytesPerStoredByte` otherwise. It adds typed text only when typed cells exist. Plain cells are then copied with memcpy, and number marking still looks at each cell's text. `exportedCell` can be rebuilt on the same row view. The row-markup list must be filled in every place rows come from: the constructor's empty rows, `Rows`, and the move in `readRows`.

One edge case needs care: a row with zero cells must produce an empty `all()` and must not read `ends[-1]`. If a row has markup, any of its cells may still be plain, and `writeStoredText` handles that as it does today. The test should pin down `hasMarkup` for each of the three characters at every position, in lengths from 0 to 40, so the edges of the sixteen-byte steps are covered. It should also check that nearby characters and high bytes are not mistaken for markup.